Decoding pictures has several gaps. When a face stops wanting a picture, say a dialog closed mid-read, decoding runs on to the end, and a stop that cuts it short would be reported as a damaged file. Cut-short PNG and XBM files and a GIF with no image get vague errors or are shown partly. A GIF's size is taken from its first image, not its screen. Large animated WebPs come out as one still. Files held whole in memory may reach 1 GiB. An SVG is read where other files sit beside it. Decoding should stop cleanly when asked and refuse these files with clear messages.

Today the decoder builds its QImageReader at once and only calls AllowDecodingUpToTheLimit at the end of the constructor. That limit is worked out as MaxPicturePixels times 8 bytes. Qt's WebP reader makes an animation's canvas while reading the header, so under Qt's default limit it refuses a canvas over 128 MB and the frames come out as one still. The fix is to raise the allocation limit before the reader exists. I also want the figure to come from MaxDecodedBytes, so one constant says how much memory a decode may take.

For stopping, FromBytes gets a std::stop_token and wraps the bytes in a QBuffer subclass whose readData returns -1 once a stop is requested. Qt's readers have no cancel hook, but they all read through the device, so a failing read makes them give up at the next read. The catch is that this looks like a damaged file. In FromBytes I catch PictureError and, if the stop was requested, throw FramesAbandoned instead. DecodeFrame skips the read when already stopped and checks again afterwards. A reader that hit the failing device may hand back what it had, as if the file ended there, and that must not pass as a frame. PictureFrames has to store the token and pass it through OpenDecoder.

The file limit splits in two. OpenFile streams from disk and keeps the 1 GiB cap. ReadPictureFile holds the whole file in memory next to its decoded frames, so it gets a 512 MiB cap and its own refusal text. A small struct of bytes and message passed to OpenPictureFile keeps one open path. The message goes on as "is N MiB; " plus the refusal.

The structure check widens. ThrowIfCutShort only asked a yes/no question about the file ending early. Now ReasonToRefuse returns a reason string, so a PNG cut short or missing its end chunk's CRC, a truncated XBM, and a GIF that holds no image each get a specific message. The device is still put back where the reader left it. The separate last-frame check in PictureFrames can go, since the shared check covers it. For GIFs, Qt reports the first image's size but lays each frame on the logical screen. So I read bytes 6 to 9 of the header, two little-endian 16-bit values, and use them in DeclaredSize. I seek back afterwards, and fall back to the reader's size if fewer than 10 bytes come back. The size check then runs on DeclaredSize, so a huge screen is refused.

For SVG, I read the file through CheckedSvgText and give the reader a fresh in-memory buffer with the "svg" format forced. With no file behind it, the reader cannot find others beside it. The reader must be rebuilt on the new buffer before the device pointer is replaced, so the old device outlives the old reader. The GUI-application check stays after this.

Tests should pin down several things. A stop requested before FromBytes, before DecodeGrayPicture, and between opening and DecodeFrame each throw FramesAbandoned. Sparse files one byte over 512 MiB are refused when read whole but accepted for streaming. Truncated PNG and XBM files report "ends before its picture does", as does a PNG missing its final CRC bytes. A header-only GIF reports "holds no picture". A GIF's declared size should equal its screen.